Proofs of off-site copies are kept today in CONFIG.ini under a key named only by destination and database. Saving the settings should leave them untouched. They should also be tied to the actual place the copy went (server and folder), so a proof for one server is never counted for another. The metrics file must report the proof that belongs to each destination.

Right now NotificaMetricas gets the CONFIG.ini path, and its comment says that is where the proofs (ProvasGuardadas) are kept. For the off-site destinations it holds only `destinos_`, as the metrics line names them. ProvasGuardadas is moving to the runner's state file, estado.ini, which sits beside CONFIG.ini. Its records will be keyed by a destination identity (for FTP, DestinoFtp's identidade(): server and folder) rather than by a fixed label like "FTP". So the metrics notifier can no longer look a proof up by the display name. It needs, for each destination, the identity under which that destination's proofs are stored.

My plan is to keep `arquivoConfig_`, since ProvasGuardadas still takes the CONFIG path and finds estado.ini beside it. I'll add an `identidades_` list parallel to `destinos_`, filled in `inicia` from the configuration. The comment gets updated to say where the proofs actually live. The two lists must stay aligned index for index. An empty config path still means no proofs are reported. Tests should check two things. First, the metrics file reports a proof recorded under the FTP identity. Second, after the FTP server or folder changes, it reports none, because the old proof no longer matches.